A small progressive JPEG can declare an enormous frame, for example 16384 x 16384, and the decoder then lets libjpeg allocate gigabytes for the coefficients it holds across scans. The decode should refuse such a file with an error message and leave the texture empty. Ordinary progressive files should still decode.

Today decodeJpegRows creates the decompressor, points it at the memory source and reads the header. It never limits what libjpeg may allocate. In progressive mode libjpeg keeps a coefficient array for the whole picture until the last scan, so the declared width and height decide the allocation, however few bytes the file really has. I plan to set info.mem->max_memory_to_use to a fixed budget of 256 MiB right after jpeg_create_decompress. The constant's comment says that covers progressive files up to about 6,000 pixels a side in full colour. Beyond the budget libjpeg wants a backing store, which fails with an error. That error goes through our existing error handler and longjmp, so no separate size check on the header is needed. Since the limit concerns working memory and not picture size, baseline files should be unaffected.

The test encodes a 16 x 16 progressive gradient with tools::encodeJpeg and checks that it decodes with no messages. It then finds the SOF2 marker (0xFF 0xC2), overwrites both dimension fields with 0x4000, and expects exactly one message, "Could not decode JPEG image: Backing store not supported", plus empty pixels.